When the desktop uses a dark colour scheme, some of the program's texts become hard or impossible to read. This affects the main window, the overview window, the About window and the relation-diagram window. The About window is the clearest case: it keeps its cream background, but the system's light text colour ends up drawn on it. Every label in these windows should stay legible whatever palette the system supplies, with enough contrast against the surface it is actually drawn on. A regression check should guard this so a later styling change cannot quietly bring back unreadable text.

The About and diagram tests today only check texts, fonts, the picture and how each window closes. Nothing looks at colours. A label inherits WindowText from the application palette, but some windows fill their own background. The About window's cream area is one. So a dark system palette gives pale text on a pale fill. The cause is a mismatch between where the background colour comes from and where the text colour comes from. The fix in the windows themselves probably means giving any self-filled area a matching text colour. That still needs a look in the window code.

I want a test that catches the mismatch generically rather than asserting specific colours per window. It measures the accessibility contrast ratio between a label's WindowText and the Window colour of the nearest ancestor that actually paints: the first widget with autoFillBackground, or the top-level window. Each label's ratio must reach at least 3.0. Empty labels, such as a picture holder, are skipped. The failure message names the window, the label and the ratio, so I can find the offender quickly.

The dark palette should come from a shared helper header, so other tests can reuse the same scheme. I save the application palette beforehand and restore it afterwards, so later tests in the run are unaffected. The main window and overview come from MainWindowFixture: a new file, then the overview button. That lets the check walk every window of the program, not just the two this file already covers. The overview must be closed before the fixture goes away. That means this file no longer needs ControlNames.h directly and instead includes the fixture.

Some edge cases need care. A label inside a group box that does not fill its background correctly falls through to the window. Labels created before the palette change would keep stale colours, so I set the palette before constructing any window. The ratio formula must use the standard sRGB linearisation with its 0.03928 threshold, so the numbers match the guideline figures.